Permissions today only decide which menu items are enabled. Some entries can still be opened another way: the toolbar buttons for coaches, exam queries and students, and the link in the due-date reminder. Their windows open whatever the operator has been granted. The administrator check is a bare comparison of the operator code, and the new operator login log needs the same administrator-only rule as the audit trail. The administrator's own permission lines can also shut them out. Every way into a window should respect the same grants, and the administrator should always keep full access.

Right now `applyPermissions` takes the raw `funcenames` list and passes it to `applyMenuPermissions`, and that is where permissions end. That function enables a top menu when its name is in the list and turns entries on by name. If the list is empty, though, its loops never run and the entries keep whatever state they had. `performEntry` checks nothing except `s_czjl`, and only by comparing `operatorCode.toUpper()` to "ADMIN". `buttonClicked` does the same comparison for `spSkinSpeedButton6` and nothing for the others, so `spSkinSpeedButton1`, `11` and `12` open their windows for anyone. The reminder in `showDueReminder` always offers the link to students who registered three years ago without a licence. Anyone who can reach a button or a link can get past the menu.

The root cause is that grants exist only as menu state, not as something every entry point can ask about. So I'll hold a `Grants` value in `ctx_.grants`, set when `applyPermissions` runs, and pass the same value to `applyMenuPermissions`. That function will now decide each entry from `grants.mayOpen`, with separators always on. With one source of truth, `performEntry` can ask `ctx_.mayOpen(this, entryName)` for every entry, whether it comes from the menu, a button or a link. I assume that overload tells the user when it refuses, since the old inline "您不是admin操作员" messages go away; that still needs a check. Another option is to disable the buttons the same way the menu items are disabled. But a click reaches `buttonClicked` however it happens, and the reminder link bypasses the buttons entirely, so the check has to sit where the window opens.

The buttons have no entry name of their own. I'll map each one to the grant of the entry whose records its window shows: coaches for button 1, exam queries for 11, students for 12. Button 6 opens the organisation window and maps to the administrator gate. Buttons not in the map return an empty value from `kButtonGates.value` and go on ungated, as before. The reminder uses the same map keyed by `due.studentEntry`, which is probably a button name, since it feeds `buttonClicked` through the link. If it is ever missing from the map, `mayOpen` gets an empty string, and I need to check what `Grants` does with that.

The audit trail and the new operator login log `s_czrz` show every operator's work, so a grant must not be enough to open them. They go in a small list that requires `gate::kAdministrator` whatever the grants say. Elsewhere, the administrator test moves into `isAdministratorCode`, and `grantsOf` returns `Grants::administrator()` for that code. That replaces the scattered `toUpper() == "ADMIN"` checks, one of which trimmed and one of which did not.

In `runLogin` the administrator gets the permission lines `所有|` instead of their stored `permissionList`. A stored setting then can't lock them out, and what they can open stays consistent with their full grants. The menu definition also needs the `s_czrz` item under system management. `enableHelpAndExit` should use a shared `openToEveryone` rule so help and exit never depend on grants.

Tests should cover the following. `applyMenuPermissions` with empty grants disables every gated entry but not separators. A non-administrator holding an `s_czjl` or `s_czrz` grant is still refused those entries. The administrator opens everything. Buttons 1, 11 and 12 are refused without the matching entry grant, and button 6 without administrator rights. The three-year reminder link is left out when the student grant is missing.